The watchdog restart test checks that firmware globals return to their power-on values, but its battery-voltage probe field is now written by the new power supervision at startup and during measurements. It should use a field that only the restart itself can reset.

The test scribbles on several globals, sets sodaq_wdt_flag, runs eight seconds and expects power-on values afterward. One of those probes is balizaQ77.fbateria, set to 12.5f and expected back at 0.0f. With power supervision in place, inicializacion_balizaQ77 zeroes fbateria itself, and evaluacion_potencia_minuto overwrites it with a fresh analog reading. So the field no longer tells me whether the restart reset the globals. It may pass only because the init code cleared it, or fail because a reading landed before the assertion. Either way it is not testing the reset.

I'd rather swap the probe than pin the run so no measurement happens. The test's point is that the whole image is restored, so any field the firmware leaves alone at startup will do. iocaso_reloj_astronomico is not in the inicializacion_balizaQ77 list. I should still check that nothing else sets it during the first seconds after boot. Setting it to 1234 and expecting 0 after the restart pins exactly the reset behaviour. The other probes stay as they are.